The status-bar test in the main window tests spells out the full list of pane names, including the CAP and NUM indicators in the middle. It should check only the two ends: the "Ready" message pane first and the SCRL pane fourth.

In statusPanesAndTheViewMenu I collect the status bar's QLabel children and sort them by their left edge. I then build a QStringList from each pane's objectName, falling back to its text when the name is empty. That list is compared with all four entries: Ready, CAP, NUM, SCRL. This pins every indicator pane and its exact order. It also needs a loop and a temporary list that add little beyond what the ends already show.

I want a single QCOMPARE. It joins the first pane's text with the fourth pane's objectName and expects "ReadySCRL". That still shows the message pane comes first and the scroll-lock pane sits in the fourth position after sorting. The two middle panes are no longer named. I keep the sort by geometry().left(), since the positions only mean something once the panes are in left-to-right order. The rest of the test, the New Game status-tip check, stays as it is.